Opening files and pushing their contents to disk currently live in each system's folder code, next to folder listing and the environment. Callers such as the picture loader and file streams only learn "could not open", so a missing file looks the same as a folder or an unreadable path. File opening, syncing and replacing should be handled in one place that reports why an open failed. The per-system folder code should keep only folders, names and folder syncing.

Right now the Windows file defines `OpenFile`, which checks `Attributes` to turn away folders when reading and then calls `_wfopen` with "rb" or "wb". It also defines `SyncFileToDisk`, which gets the handle through `_get_osfhandle` and calls `FlushFileBuffers`. The POSIX file has twins of both: it uses `fopen` plus `fstat` to turn away folders, and `Synced(fileno(file))` to sync. Both are declared through `platform/system_calls.h`. Neither tells the caller why opening failed, so `LoadPixmapRegion` cannot tell a missing file apart from a real problem worth reporting. I am moving opening and syncing out of both folder files into one module with a uniform error reason, rather than adding reason strings to two parallel `OpenFile`s. After the move the folder files only deal with folders, and their header comments should say "waiting for a folder to reach the disk".

On Windows, `io.h` and the `system_calls.h` include are no longer needed once these two functions are gone. windows.h also turns `ReplaceFile` into a macro, just as it does `DeleteFile`. The platform probably declares its own `ReplaceFile` through `system.h`, so I need an `#undef` here as well, or that name gets renamed. Every caller of `OpenFile` and `SyncFileToDisk` has to move to the new calls, and I still need to search for any I have missed. Tests should check that opening a folder for reading fails with a reason, that a missing file gives "no such file", and that writing and syncing still work on both systems.